The benchmark only checks a narrow slice of performance. For renaming, it times just Command1's transform, called straight through the rename pass instead of through the window, and it never checks that the folder ends up with the right names. The other apply buttons (custom names, change extension, remove text, the two Chinese conversions) are never measured. Start-up time and memory use are also not measured. I want the benchmark to cover every apply button as a user would press it, confirm each result is correct, compare start-up against a bare Qt window, report peak memory with the big folder open, and fail when anything goes wrong.

The benchmark currently builds a folder of `files` entries and times listing, selection and invert against a raw readdir + stat. It then does one rename measurement. It takes a FileListBox, makes two fresh folders, and computes Command1's upper-case transform (using SpaceMode::DeleteSpace) for each listed name. It times a plain renameat2 loop on one folder and nw::RunRenamePass with a hand-built RenameTool on the other. That tests the pass but skips everything the window does around it: reading its controls, building the tool from them, and posting messages. It also never checks the resulting names, so a pass that silently renamed nothing would still look fast.

To fix this, I want to drive the real Form1. For each apply button I need to know its tab, a name pattern for the files, a setup step that sets the page's controls by object name, and the expected new name worked out with the core function the tool uses. The buttons are Command1 with upper case, extension and underscore options; Command2 with ReplacePrefix "Img" and step 1; cmdChangeExt to "png"; cmdRemoveStr removing "Photo "; and cmdF2J and cmdJ2F on Chinese names.

I compute the expected names from File1 in list order and run the baseline loop with those exact pairs. Afterwards the folder must hold exactly that set of names, the count must equal `renames`, and no message may have been raised. I catch messages through nw::app::setMessageHook. Any case whose expected name equals its old name is a mistake in the benchmark itself, so I treat that as a failure too.

Some cases need care. Command2 keeps a running counter, so it has to be reset before computing the expected names and again before the real click. Otherwise the expected names and the real names drift apart. ChangeFileExt works on a path, so I prefix the decoded folder and strip it off afterwards. Form1 needs F2J.txt in its program directory, so I copy the table into a temporary directory. A missing control should exit loudly rather than crash on a null pointer.

Start-up time means separate processes. I fork and exec the app binary and a minimal Qt program, given as NW_BENCH_APP and NW_BENCH_MINIMAL, which the build still has to define. The app is told through NAMEWRIGHT_QUIT_WHEN_SHOWN to quit once its window is shown, and the program itself probably still needs to support that. I take the best of five runs, alternating the two programs. I run it with offscreen, and also with xcb when DISPLAY is set, then restore offscreen. Because the app is launched as a child and setenv must reach it, I switch from qputenv to ::setenv. A non-zero exit sets g_failed.

Peak memory would be muddied by the benchmark's own allocations. So I re-run the benchmark binary as a child with `--memory folder table`. The child checks for that flag before constructing QApplication, opens the folder in Form1, and prints ru_maxrss along with the list count. The parent reads both numbers with popen, compares the count against the expected value, and reports the peak next to a run on an empty folder. This must happen before the big folder is deleted.

The report column gets wider for the longer labels. A failed button check makes the program return 1, as does g_failed or a zero sink at the end.